The common path for writing a register line hands a name to the slower general path whenever the element prefix, head and joint add up to more than 16 bytes. Many ordinary names, such as a 15-byte prefix with a 15-byte head, therefore miss it. That path also works out the exact room for every line before it checks the buffer. I want more names written on the common path and less work per line. The buffer must still go to the sink at exactly the same points. Standard output is shared with the messages, so any shift in those writes would show.

The line writer's template first sums the element prefix, the head and the joint into lead. It adds the tail and the end's room to get room. It leaves the common path when (tail_size | lead) exceeds 16 or out_.room() is below room. Otherwise it takes a pointer from out_.reserve(room). Because lead is a sum, a name whose parts are each well under 16 can still miss the common path. The exact room is also computed and compared on every line, even though the buffer is nearly always far from full.

I plan to OR the three lead parts rather than add them. Then the test against 16 rejects any single part longer than 16, and still accepts a prefix and head of 15 each with their joint. For the room, I can bound the longest line the common path can write. That is three parts of at most 16 bytes, the joint, and the larger of hex_end_.room and bit_end_.room. I would compute that once in the IoWriter constructor and keep it in a member. If out_.room() is at least that bound, the line certainly fits. Then I can take the write position directly instead of going through reserve(), which needs a small accessor on TextOutput that returns pos_ when the room is known to suffice. The bound leaves out fixed_end_, so I still need to confirm that fixed-mask lines on this path fit within it.

I could keep checking the exact room, but that brings back the per-line arithmetic I want to drop. Flushing whenever the bound isn't met would be wrong, because it would move the sink writes. The bound is only used to choose the path. When room falls between the bound and what the line really needs, the line goes to write_any(). That path asks for the exact room, so it flushes only when the room is truly short. The flush point therefore stays where the exact check put it, whichever path writes the line.

The OR is a deliberate one-way test. It is above 16 whenever any part is longer, but it can also exceed 16 for parts that each fit, such as 16 and a joint. Those few names just go to the general path, which is harmless. Widths that need a new head slot still go to write_new_width(), and fixed-mask lines in that case still go to write_any().

The test needs a sink that records the size of each write. It writes a line twice, fills the buffer with a filler line so the room left is exactly what the next line asks for (or one byte less), then writes the line again. What a line asks for is its name's parts, the joint, its end and 116 bytes. With exact room there should be a single write at finish. With one byte short, the filled part should go out first and the line after. The cases should cover all three forms, tails up to 40, heads up to 30, prefixes of 15 and 16, and a width of 100.